When a slide fails to show (a video that cannot play, or a picture that cannot load), the slideshow restarts its timer whenever auto-play is on. It does this even when nothing is left that can play, so the timer keeps ticking over dead slides. The show should only resume ticking when something playable remains.

In showSlide, both failure paths do the same things. They record the slide with noteUnshown, call SetTimerOn(autoPlay_), restore navigation with setNav(true), refresh showPlayState, and rethrow. The one for a video that cannot play also makes the slide visible again. Because the timer depends only on autoPlay_, a show where every item fails keeps advancing and failing on every tick. The core already tracks a nothingToPlay_ state, probably a message that is set once no playable slide remains. The timer should honour it the same way a normal start would.

I will make both places require autoPlay_ and an empty nothingToPlay_. I won't reset autoPlay_ itself, because the user's choice should survive if playable items come back. Navigation and the play-state display stay as they are. I should check that noteUnshown updates nothingToPlay_ before the timer decision is made, otherwise this runs one tick late. A test should make every slide fail with auto-play on, then check that the timer ends up off. With one good slide left, the timer should still run.